Two problems show up in scan sessions on the desktop host. First, the desktop host runs under the user's locale, because GTK sets it. Under a comma-decimal locale such as German, the closing "扫描完成，用时 …s" message prints its duration with a comma instead of a point. Byte sizes may print the same way. The page and the tests expect a point.

Second, if the scan thread cannot be created, the session can be left marked as scanning, with no way out. Further scans are then refused.

Both should be fixed. A failed start should return a clear "无法启动扫描：" error, announce nothing, and let the next scan run normally.

Today completion_message builds its text with snprintf and "%.1f". That follows the process's LC_NUMERIC, so under de_DE it yields "2,5s". The command-line tool has its own human_size helper and prints elapsed time with "%.3f", so it has the same weakness. Those paths need one shared, locale-independent way to format decimals, and the scan message and byte sizes should both use it. I plan to route completion_message through decimal_text(seconds, 1) and std::to_string for the reuse count. The command-line helper will be replaced by format_bytes, and decimal_text will print its elapsed time.

The other option is to force setlocale to "C" somewhere. That would fight GTK and affect the whole process, so a locale-proof formatter is the better choice.

The start path also has a problem. start_scan sets scanning = true, bumps the counter, sets status to "running" and swaps in the new progress, all under control_mutex. After that it emits "scan-started" and constructs a std::thread. If the thread constructor throws, scanning stays true forever.

To fix this I'll save the previous status and progress with std::exchange. I'll start the worker before emitting anything, and on failure restore that state and clear scanning, then return an error starting with "无法启动扫描：". Whether the scan counter rolls back is a detail, but nothing should be emitted either way.

Thread creation failure is hard to provoke, so I'll add a test hook that makes the next N thread starts fail. The refresh worker has the same shape and probably needs the same treatment, with a "无法启动目录刷新：" error that leaves refreshing false and the queue empty.

For tests, the locale case should really be under a comma locale. I'll build de_DE with localedef into a scratch LOCPATH, then setlocale. A snprintf probe must give "2,5", which proves the locale is active. Then I'll run a scan and match the message against a point-decimal pattern. I'll restore the "C" locale before asserting, and also check that format_bytes(1536 * 1024) is "1.5 MB".

The thread-failure test makes one start fail and checks the error prefix. It also checks that the host saw no events and that scanning is false. A following scan must complete with status "completed".